When a directive contains a literal "%{" that is never closed, for example "{c: 100%{ sure}", the parser treats it as the start of a substitution. The directive then does not end at its "}" and swallows the lines that follow. A stray "%{" should be ordinary text, so that the directive ends at its own "}" on that line. Real substitutions such as "%{a|{b}}" must keep working.

Right now readDirectiveChar bumps substitutionDepth_ whenever it sees "{" and directiveText_ ends with "%". Each later "}" then only lowers the depth until it reaches zero. For "{c: 100%{ sure}", the "}" just closes the supposed substitution. Newlines are skipped in directive mode, so the directive keeps reading "[C]la" and the lines after it until some other "}" turns up. The whole song is then misread. A "%{" should count only when its line actually closes it.

My plan is a lookahead. When "%{" appears at position `at`, I scan forward to the end of the line and start from substitutionDepth_ + 2 openings: the new substitution, the directive itself, and any substitutions already open. Each raw "%{" adds one and each "}" takes one away. If the count reaches zero before the newline, the substitution is real. To do this, readDirectiveChar needs the source index, so the caller passes `i` in. Two things to keep in mind. A bare "{" inside a substitution, as in "%{a|{b}}", does not count, because only "%{" does. The scan reads raw source, so dropped characters sit between chars there but not in directiveText_. The tests should cover a stray "%{" ending its directive with the next line still parsed as text, and a nested "%{a|{b}}" keeping its full directive text.